The calibration page's Japanese text tells the user to end calibration by clicking the "Cancel" button. On a Japanese interface, though, that button probably reads キャンセル, so the instruction names a control the user cannot find. Any instruction, in any language, that names a button to click, a menu or a window should use the label exactly as the interface shows it in that language. Please fix the wording that is wrong, and guard against the same drift in English and Japanese alike, whether the text comes from our own localisation table or from the framework's translation.

A test fixture for the calibration page already swaps the resource factory and restores it afterwards. The localisation table test, TellingEntries, compares each entry against a string written into the test. For Q2110_Calib_CancelToEnd it expects the Japanese text to say "Cancel ボタン", and the shipping table agrees. The flaw is that nothing connects that text to the button itself. The button's label comes from a different entry and, in Japanese, is probably キャンセル. So the text and the table test can agree with each other while both disagree with the screen.

The fix to the text is small. The Japanese CancelToEnd should name 「キャンセル」ボタン, and the expected row in TellingEntries should change to match. That alone does not stop the next case, so I also want a test that does not trust hand-written strings. It should read each label off the live widgets in the language being tested and check that every text mentioning the control contains that label. Adding more hard-coded rows would only repeat the current weakness.

To run the interface in one language for one scope, I can use a small RAII helper. It releases CVWBResource, installs a factory that builds the resource for the given code, acquires it again, and sets the framework's LocalisedStrings mappings from createFrameworkTranslation. On destruction it clears the mappings and restores the default factory. The labels then come from the running page. The start label is the StartNext button while idle. The next label needs calibration actually started: I trigger a click, wait until the state reaches waitingForTopLeft and the marker shown is 0, then read the same button again. The cancel label I read before starting. Cancelling afterwards puts the page back to idle. Connection_Error_CalibrationRunning sends the user to the global window, so its label is the scene strip's Global button, read through getLocalizedString("SceneSelect_GlobalButton"). Holding ctrl and shift while building the window is probably what reveals the calibration page, as in the neighbouring tests.

Deciding which texts count as naming a control is the subtle part. In our own table, anything mentioning click, menu, window or button counts, using the Japanese equivalents for "ja". Those words are built with String::fromUTF8 and matched case-insensitively so that English capitals do not matter. The Japanese table loads with the "xml2" type and the English one with "xml". The framework table is different: it names the device's physical buttons, as in "Button Behavior", so there only click, menu and window should count. Otherwise the test would flag texts that correctly describe hardware.

The test should hold in both directions. Any text that names a control but has no known label fails, so a new instruction cannot slip past unchecked. The number of texts found should equal the number of known keys, so an entry that loses its wording is noticed too. Each matched text must contain its label, case-insensitively. The Desc2_1 and Desc3_1 entries both name the next label, and Desc1_2 names the start label.

Before settling on this, I still need to check that exactly those five keys match the keyword rule in both languages. Any other entry mentioning a menu or window would need a label of its own, or rewording.